When I use the project command and then cancel the administration, the project I had open comes back, but the program still announces it as a newly requested load. Compiler errors from the old project also stay in the error panel after I switch projects. A newly created project opens without its main file, and the keyboard focus is not back in the editor afterwards. The current slot is also filled in two different ways depending on setup. Opening and reopening should behave the same everywhere, and what I see should always match the project that is actually open.

Today ProjectCommand does a few things before showing the dialog. It selects the slot's group in the administration when the slot is loaded and its key has a group letter. It remembers the previous name and group, closes the slot through m_closeSlot, and runs the dialog. After that, both the chosen path and the cancel-with-previous path end up at the same tail. That tail emits loadProjectRequested and then opens the project, through m_openSlot if it is set and otherwise through OpenChosenProject. OpenChosenProject is a complete opener of its own. It locates and reads the project, copies more than a dozen fields into the tProjRec, reads the control file, enables two tool buttons, opens the pages through m_host.openFile and emits projectOpened.

That shape causes the problems. Cancelling re-emits loadProjectRequested for the project that was only restored, so listeners treat a restore as a fresh choice. There are also two openers. The workspace's slot operations, which the shell now provides as TProjectSlots::OpenProjectInSlot, restore remembered pages. The fallback here binds the slot and opens the pages on its own terms. Which one runs depends on whether the shell called setOpenProjectInSlot, so behaviour drifts. On top of that, nothing clears the error panel, nothing makes a new project's main file, and focus is left wherever the dialog left it.

I could keep the fallback and just patch the emit. I'd rather make the workspace the only opener. OpenChosenProject then reduces to calling m_openSlot and returning its result, and m_openSlot becomes a std::function<bool()> so the caller learns whether a project actually opened. That result is what gates main-file creation. The slot binding, button enabling, page restoring and the projectOpened emission belong with the slot code. The header comment on projectOpened should say the workspace emits it. With the fallback gone, the QAbstractButton include goes and a QListWidget include takes its place for the error box.

The flow itself becomes explicit. Before closing the slot I hide ErrorPanel and clear ErrorBox, checking each for null, so errors from the old project never outlive it. If a project was chosen, I emit loadProjectRequested and open it. If that succeeds and the host has a createMissingMainFile hook (a new field on ProjectHost), I call it. That hook is described as acting only when the main file is missing, so calling it after any successful open is harmless for existing projects. If nothing was chosen but there was a previous project, I restore its name and group and reopen it without emitting. In every case I end by giving focus to CurrentEditor when there is one.

There are edge cases to keep in mind. When no opener is installed, OpenChosenProject returns false, so nothing opens and the main-file hook is skipped. That is why the shell must always install one. Cancelling with an empty previous slot now falls through to the focus step instead of returning early, and that is fine. A failed reopen of the previous project is simply ignored here, because the workspace reports its own errors. I still need to check that the shell registers setOpenProjectInSlot with the new bool signature and sets the new hook.

Tests should pin down several things. Cancelling with a previous project emits no loadProjectRequested but still reopens the previous project into the slot. Choosing a project emits it exactly once, with the administration's name, sample mode and group. The error panel is hidden and the error box emptied before the close callback runs. The main-file hook runs only when the open reported success. OpenChosenProject returns false when no opener is installed.